When the database stores MARC columns as national-character text (unicode MARC mode), nothing checks that order details still load correctly. The Title taken from the MARC record, the composite Key, and the subscription data must come back intact — including non-Latin titles such as Chinese — on both database backends that serials run against.

The OrdMarc fixture covers the catalogue with the default install, where MARC records are probably read as ordinary text. With the install option for unicode MARC turned on, titles are instead produced through a different "dump" route, and today no test runs intLoadOrdDetails over that route. A regression there could silently garble or drop non-ASCII titles, or break the Key built from the MARC number. I'll add a subclass of OrdMarc that overrides installOptions, starting from OrdTestInstall and setting unicodeMarc, and register it with SERIALS_ON_BOTH_BACKENDS so both backends are exercised. Reusing the fixture beats duplicating its setup.

The test first asserts UnicodeMarcMode is actually on, so it cannot pass vacuously on a plain install. It then saves one complete detail whose MarcNo points at a record with a Chinese title, reloads the details for that code and period, and checks three things: exactly one row comes back, Title equals the original string, and Key has the form "YZFX|202601|1-1|" followed by the MarcNo. The subs also have to round-trip unchanged.